The HTTP sender only talks to dotted IPv4 addresses. Any other address is refused with "not a dotted IPv4 address". This means a camera that is reachable only at an IPv6 link-local address with an interface zone, such as one heard on the IPv6 discovery group, cannot be queried at all. Requests to such scoped link-local addresses should work, and they need a correct Host header.

Today SendHttp rejects every address for which protocol::IsIPv4 is false. RequestBytes builds the Host header by joining the address and the port with a colon. That works for IPv4. For an IPv6 address it would give a header a server can't parse, because the address contains colons, and it would also send the zone ("%eth0"), which only means something on this computer. I'll let SendHttp also accept anything IsScopedLinkLocal approves, and reword the error so it names both kinds of address. I'll keep the acceptance narrow rather than accepting any IPv6: only link-local addresses with a zone can be routed unambiguously here, and MayContact already ties such an address to its chosen interface.

For the header I'll add a HostHeader function. It is exported so it can be tested. An address without a colon passes through unchanged. An address with a colon goes in brackets with everything from '%' onward dropped, as RFC 6874 section 4 says for the Host header. If there is no '%', indexOf returns -1 and left(-1) keeps the whole string, so an unscoped IPv6 address still gets brackets. Tests should pin down these cases: "192.168.1.2" with 80 gives "192.168.1.2:80", "fe80::1%eth0" gives "[fe80::1]:80", and an IPv6 address without a zone still comes out bracketed. They should also check that SendHttp still refuses an unscoped or global IPv6 address with the new error text.